Several flight-panel commands act on a careless keystroke or on stale assumptions. The "stop engine" confirmation can be accepted just by pressing Enter. The altitude confirmation says only "改变高度?" and never shows the height about to be sent. A target-waypoint number is sent even when it is larger than the number of waypoints the flight controller reports holding. For a live aircraft these are easy and costly mistakes. Risky confirmations should default to No. The altitude question should name the height in metres. Out-of-range target waypoints should be refused with a clear message, and nothing should be sent.

The panel tests check that the stop-engine question appears and that answering No sends nothing. They do not check which button the real QMessageBox treats as default, so nothing stops that question from defaulting to Yes. The test for changing altitude expects the question "改变高度?" with no value in it. The test for changing the target types "4", expects a "$WIFIgg" frame at once, and asserts that no question or message was raised. So today any typed target goes straight out, whatever the aircraft holds.

The root issue is that these dialogs and sends do not carry enough context or friction. The answer is not a new kind of prompt. The same question helper should make No the default for dangerous commands, and the texts should carry the facts. For altitude that means "改变高度为 120 米?", which matches the 0xB0 0x04 (1200) field in the frame, so the value probably goes out in decimetres. For the target it means checking the typed number against the waypoint count in the latest telemetry record. The test sets that count at byte 31. A refused target shows "目标航点 7 超出飞控中的航点数 6" as an information box and sends nothing. The related work elsewhere follows the same pattern: the parameter write asks with defaultYes false, and calibration asks an airborne question with No as default. I keep this panel consistent with those instead of adding a separate confirmation mechanism.

For the stop-engine test, I strengthen the real-box case. It now requires the text to match and the default button to equal the No button. The failure message says plainly that Enter alone must not stop the engine. After the No, I press 1039 ("进入设置"), which asks nothing, and require that the first datagram is its code 120. That proves the No sent nothing. It covers the same property the separate return-home test checked with the fake answer hook. So I fold that test away, though I still need to check that the "返航回家?" wording stays pinned somewhere else.

In the altitude-and-target test, I narrow the altitude frame check to the header and the first altitude field, bytes 0 to 8. This panel test owns the typed value reaching the frame. The rest of the layout probably belongs with the uplink encoding tests, and I still need to look at those. For the target, I feed a record with byte 31 set to 6 through recordUpdate. Typing 7 must produce the second box with the refusal text. Typing 4 must then produce exactly the expected 30-byte "$WIFIgg" frame as the first datagram, and the box count must stay at 2, because a valid target still gets no question. The old wrapped-around altitude case with 70000 leaves this test. Before I drop it, I need to confirm that the refusal of a wrapped altitude stays covered elsewhere.

Edge cases I must decide in the implementation but do not yet pin here: whether a target equal to the count (6) is allowed, and what happens before any record has arrived, when no waypoint count is known. Both cases need a clear rule, and I will probably add separate tests for them. I also need to make sure a refused target never reaches the uplink through another path, such as the Alt-focus keyboard route. That route now focuses targetInput rather than the read-only waypoint box.

Beyond this file, the panel must be able to read the current waypoint count from the station's latest record. The question helper must accept a default-answer flag, and the fake answer hook in the fixture probably needs to record it.